When you delete a record, the program asks "Are you sure you want to delete … # N permanently?". While that question is up, a screen reader or speech tool can still change the Selected record's key box behind it. Today that edit can decide which record goes, so the record deleted may not be the one the question named. After the Yes, the record that was selected and named in the question must be the one deleted, and any record whose key was typed in meanwhile must be left alone. This should hold for both Product Categories and Products.

The delete command asks its question first, and only after the answer does it work out which record to delete. It probably reads the key from the first text box, Text1(0), at that point, not from what was selected when the question went up. A modal message box stops the mouse and keyboard from reaching the form, but the accessible interface still lets a screen reader set a line edit's text behind it. So the key can change between asking and acting. Other commands have the same gap: receiving short, deleting or un-receiving a purchase line, and customer returns. I'm treating them as one problem, and for each I'll capture the subject before the question and act on that captured value.

For delete, I'll take the key once, before building the question text, and use that value both in the question and in the delete. I won't read the box again afterwards, and I won't lock the boxes while the question is up. Locking would fight with accessibility, and any path that reads the box late would still be open. I need to check that the delete's side work uses the captured key too: any related-row checks, the reselect of the first row, and clearing the boxes.

The test should change Text1(0) from inside the message fake's while-shown hook. That hook already exists on the fake: the receiving and customer-return tests set it. In Product Categories I select row 2, which the question names as # 29, and change the box to 21. I'm adding category 21 and pointing product 12 at it so that the other key is a real, in-use record. In Products I select row 7, named # 90, and change the box to 12. For each case the test checks that the question text is exactly right, that the changed-to key is still in the table, and at the end that 29 and 90 are gone.